The flood fill looks only at on-screen colours. When a drawn layer is shaded to a colour that the photograph or another layer also shows, the fill runs across the boundary and claims pixels of layers the user never clicked. Starting on a drawn layer, the fill should stay within that layer. Starting on the photograph, meaning any layer that is not drawn, it should not enter drawn layers. This has to hold for masks loaded from files whose rows are not tidy, and it must not slow the common case.

Today QualifyingMap works out each 64-pixel block of a row from colour alone. QualifyScalar, or the AVX2 path, compares every pixel with the seed colour within the tolerance and with the barrier colour, and the resulting word goes straight into open_. Nothing consults the mask, so two neighbouring regions with the same shade look like one region to the search. FloodFill already has the mask in hand. The fix is to decide up front which layers the fill may pass through and to AND a per-block "allowed layer" word into the colour bits in WorkOut. That keeps the connectivity search itself unchanged.

The rule belongs in FloodFill. It reads the layer under the start pixel. If that layer is drawn, only that layer is allowed. Otherwise every layer that is not drawn is allowed, because all of those show the photograph. QualifyingMap receives the mask and a LayerSet of 256 flags. When every flag is true, which is what a caller passes when nothing is drawn, I record everyLayer_ and skip the mask entirely. That way the existing path costs nothing and never allocates the per-row caches.

Turning a row of MaskRun entries into 64 bits needs care because of the shape of the rows. A well-formed row has runs in order, each starting right after the previous one, with the last ending at the mask width. For such a row I find the run containing the block's first pixel and OR in the spans of allowed runs until a run starts past the block. Blocks of a row are mostly worked out left to right, so I keep a per-row hint: the run the previous block ended in. I try that run, then the next one, and only then fall back to a binary search with partition_point. Rows from a mask file can be malformed: runs overlap, leave gaps, or reach past the picture. For those I follow what LayerAt probably does. The first run that covers a pixel names its layer, and an uncovered pixel is layer 0. To get that I start from "all allowed" or "none" according to layer 0, then walk the runs in reverse and let each overlapping run set or clear its span, so earlier runs override later ones. Whether a row is well formed is checked once and cached in rowShape_. The value 0 means unknown, 1 ordered, 2 other.

The edge cases are spans clipped to the block with max and min, runs that start before from, a final partial block where count is below 64, and rows reaching past Width, which must fall to the general path. A full block needs LowBits(64), so LowBits has to handle that without an undefined shift; I need to check it. The hint starts at 0, which is always a valid index for an ordered row of nonzero width.

The existing brute-force reference in the test should grow a mask and a drawn list. A pixel qualifies only if it "shows" the same thing as the start pixel: the drawn layer, or -1 for the photograph. Then I compare FloodFill against it on random layer runs of 1 to 90 pixels, so runs begin and end inside and across blocks, with and without malformed rows, for several drawn sets and start points. Workspace-level tests should also confirm that a fill started on a shaded layer stops at a neighbouring layer of identical on-screen colour.